The whole-stream equivalence test only compares two kernel settings: the SIMD path and the scalar twins. The decoder now has several SIMD kernel levels, including AVX2 and AVX-512 on processors that support them. A stream decoded through an intermediate level could therefore produce different frames and the test would not notice. The test should decode each sample stream at every kernel level the machine offers, for every inverse DCT variant and both pixel formats. It should check that all levels give identical frames, so that a mismatch in any one level's kernels is caught.

Right now the test's Decode helper takes a bool and calls SetForceScalarKernels. The test decodes each stream with variant 2 on SIMD, which is the reference. It then checks variant 2 scalar, variant 1 SIMD and variant 1 scalar against it. Variant 3 on scalar is checked against variant 3 on SIMD, and for variant 3 only the frame count is compared with the reference. With only on and off, "SIMD" means whatever the best level happens to be. The SSE2 path is never tested on an AVX2 machine, and AVX2 is never tested on an AVX-512 one.

The dispatch has moved from a force-scalar switch to a level cap in dsp_dispatch.h, and the colour and chroma getters now pick the best kernel within that cap. So Decode should take a KernelLevel and call SetKernelLevelCap. My reading is that the cap is a ceiling, so kAvx512 means "best available". That lets the top-level decode act as the reference on any processor, and asking for a level the CPU lacks probably just falls back to the best it has. I need to confirm that in the dispatch code. I prefer this to asking CpuSupportsAvx2 or CpuSupportsAvx512 which levels exist and skipping the rest. On a machine that lacks a level, that level's check just repeats a lower one, and the test stays simple.

The reference decodes should come first: variant 2 and variant 3 at kAvx512. Then variant 1 at the top level is checked against variant 2. After that I loop over kScalar, kSse2 and kAvx2. At each level, variants 2 and 1 must match the variant 2 reference, and variant 3 must match the float reference. A SCOPED_TRACE with the level number shows which one diverged. Variant 3 is a different transform, so it is compared only against itself across levels, plus the frame-count check.

Decode already saves and restores g_state.IdctVariant. I should check whether the cap also needs resetting after the test, so later tests do not run capped at kAvx2. The header comment should also say every level and every variant are covered. The test name still reads as SIMD against scalar, and I am leaving it as it is.